Floating panels in the editor sit over the canvas. Whenever the canvas pans or zooms, every frame repaints the region behind a panel, and today that also repaints every control inside the panel, even when none of them has changed. Panning with several panels open therefore costs far more than it should. Controls should be painted again only when one of them actually changes, while the backdrop behind and beside the panel keeps updating every frame. This applies both to glass panels and to plain floating widgets that choose to opt in. What shows on screen must always be current.

The glass panel's shadow effect first paints the glass material with paintGlass and then calls drawSource. Through the graphics-effect path, drawSource makes Qt render the panel and all of its children again every time the effect draws. A canvas frame that only touches what lies behind the panel still reaches the effect, so every label and button paints again. The glass blend itself is already cheap, so the cost that remains is the content.

My plan is to keep the pixmap that sourcePixmap returns and draw that pixmap on later frames. The hard part is knowing when it goes stale. Qt holds its own reference to the source pixmap and drops that reference when the widget or a child asks for a repaint. A kept pixmap that isDetached() is therefore stale. I will also clear it in sourceChanged on SourceInvalidated, SourceBoundingRectChanged or SourceDetached, and remake it if the painter's device pixel ratio differs. If Qt ever stops sharing the pixmap, the effect just regenerates it every time, which is correct but slower. I considered caching inside paintEvent or tracking child updates by hand. The effect is the natural place, though, because it already sees the whole widget tree as one source.

I will put this in a base effect that GlassShadowEffect extends. I will also expose a static GlassPanel::cacheContent so that any plain floating widget can get the same behaviour. Because of how the effect is installed, it replaces any graphics effect the widget already had, and the header comment should say so.

The test should cover both a real GlassPanel and a plain QWidget given cacheContent. Each one sits over a backdrop widget whose palette colour changes over five frames. On every grab, a pixel beside the panel must show the new backdrop colour. A counting label inside the panel must not paint during those frames. After setText, the label must paint again and the grabbed content region must differ from before. Together these checks pin down that the cache is used, that it is invalidated, and that nothing stale is ever shown. I will give the label black text so the change is visible against the glass.